The Commons report walks each family directory twice: once to scan its entries and warnings, and again to find the symbolic links it shows as Sourced entries. The scan also builds and keeps a full entry, with its path, for every item, though the report only needs how many there are. On a large Commons this means two listings and a lot of held data for nothing. I want one pass per family that gives the warnings, the count and the links, and keeps nothing else. The report's output should stay exactly the same.

Right now scan_commons_family calls platform::list_directory_entries, which reads the whole family directory into a vector. It then goes through each entry, builds `dir / name` and a lossy text copy of the name up front, and pushes a CommonsEntry for every fit one. report_commons calls this for every family and then sourced_entries lists every family directory again. That second walk skips dot-prefixed names and plain entries, checks symlink_metadata to confirm a link, and reads the link. So each family is read from disk twice, and the report keeps entry vectors it never uses beyond their size.

The fix is to let one pass serve both callers. I'll give scan_commons_family a ScanKeep argument with two switches, entries and links. The scan will always fill a new `counted` field. It will fill `scan.entries` only when asked, and record links, each a file name plus whether its target is missing, only when asked. The report asks for links and no entries, and sourced_entries becomes a function of one family's scan: it reads each recorded link, normalises the target, and sorts by name within the family as before. I'm not putting read_link into the scan itself. Only the report needs targets, and keeping that call out keeps the core scan free of the report's concerns.

To avoid holding the listing at all, the platform layer needs a streaming walk. I'll add for_each_entry, which fills a reused DirEntry and hands it to a callback. list_directory_entries and for_each_name then become thin wrappers over it, so there is one readdir loop and not three. Inside the scan, paths are only built for entries that need a metadata call or a kept entry. I form them by appending the name to the directory text, not with `operator/` for every item.

The link set has to match what sourced_entries found before. Dot-prefixed names are excluded, because the dot_prefixed branch returns before any link check. Names that fail as text still get the not_text warning, but they must still be recorded as links when they are one, since the old walk never filtered on text. Entries the listing reports as plain kinds are never links. For unknown or symlink kinds, I check symlink_metadata and record the link along with `!metadata(path)` as the missing flag, before the missing_target warning returns. A link that is missing still counts as a Sourced entry. Names that pass unfit_name are valid text, so I can use the raw name directly where lossy_text was used before. The dot-prefixed warning now uses util::lossy_utf8.

Other things to watch: the unreadable and no-such-directory handling must stay the same, and the existing stable_sort of entries still runs. `counted` must go up for every fit entry whether or not entries are kept. Probably the header declares ScanKeep with defaults that keep entries and not links. Every other caller of scan_commons_family still needs a look, to confirm it still gets its entries. The header also needs CommonsLink and `counted`.

Tests should pin down several things. A scan with entries kept gives the same sorted entries and warnings as before. The report's counts and Sourced block are unchanged for a Commons that mixes plain files, working links, dangling links, dot-prefixed links and a link whose name is not valid text. Within each family, links are ordered by name, and missing ones are flagged. A missing family directory still produces an empty scan with no warning.